Writing a parameter or the oscillator value to the board sometimes fails even though the board answered. This happens when a status reply from an earlier request arrives late, one line at a time, and is taken for the write's answer. Writes should accept only their own tagged echo line, whatever late lines come first.

Today TBoardSession::Send and SetOscillator both go through SetBoardValueText. That function waits with WaitForReply, which returns as soon as any complete line has arrived after the command. If a status request has already timed out, the rest of its nine-line answer can still be trickling in. The write then takes a stray status line as its answer, cannot find the tag in it, and reports "Error writing params" or no "(o)" answer. For the oscillator the write fails however often it is resent, because each retry meets the same stale traffic.

I want a sibling of SetBoardValueText that waits for the first line holding the tag and skips lines without it. It should use the same poll budget and the same timeout handling as WaitForReply. To keep that handling identical, I will move the "Timeout" logging and the partial-line drop into a shared helper. I will not change SetBoardValueText itself, because other callers may depend on its newest-line behaviour; that needs a check. The wait has to cope with LineBuf being emptied or dropped by a nested exchange while it polls. A test should feed stale status lines before the tagged echo and check that the echoed value is parsed. It should also check that a run with no tagged line times out and returns false.